The backup benchmark reports only how long full backups take. It says nothing about the daily copy of the profile database made at start-up, which also grows with database size and delays launch. We need that cost measured and reported alongside the backup figures.

The benchmark already builds a profile with a database of known size and 200 ideas. It times three backups with `timed`, collecting each call's time, and prints the median from `BenchSupport::median` next to the database and archive sizes. I want the start-up daily copy timed the same way. So I call `ProfileBackup::makeDailyCopy` on `where.profileFolder` three times, collect the results in a list and print their median as its own line before the size summary.

Each run gets a different date (the first three days of March 2026). If every run used the same date, later calls might find that day's copy already there and return at once, which would make the figure meaningless. That skipping is probably how the daily copy behaves, and it is worth checking. The three copies stay in the profile folder, but the backups have already been timed, so they do not affect those numbers. I also want to check whether this timing should come after the backups at all. The backup work now sweeps the target folder for stale private folders, but that sweep looks in the archive's folder, not the profile folder.